Typing a long name into the preset bar's "Save as" entry goes wrong. Once the name is wider than the entry, the text runs past the entry's edges and draws over the arrows and buttons beside it, and the caret moves out of sight. The entry should instead scroll so the caret stays in view, leave everything around it untouched, and still save the whole name. This needs to hold in the real X11 editor window, with the keys arriving through the X server, and not only in an offscreen surface.

The overlay work makes the text entry clip to its own bounds and keep a horizontal scroll offset that follows the caret. This editor window test file is where I check that behaviour end to end. Here the editor runs in a real X11 child window, clicks and keys go through the X server, and screenshots are read back. An offscreen overlay test can show that the logic is right, but not that a real redraw in the window leaves the neighbouring controls alone.

The file already has three tests that find the preset bar the same way. Each loops over the controls, casts each one to PresetBarControl, checks that one was found, and reads its layout. A fourth copy would be too many, so I am moving this into a helper, presetBarLayout, that takes the IGraphics and returns the bar's Layout. A helper that returns a value cannot use ASSERT_NE, so it calls ADD_FAILURE and returns an empty layout. The test then fails and clicks at zero-sized regions instead of crashing on a null pointer. The first test read bar->layout().name again after saving. It can now use the layout it took at the start, which is probably fine because the bar's regions do not depend on the preset name. I will watch for that if the test starts failing.

The new test clicks the middle of regions.saveAs, waits, and requires IsInTextEntry. It takes a screenshot and reads the entry's Bounds through GetTextEntry(), which means including the TextEntryOverlay header and bringing in IRECT. Then it types a name much longer than the entry with fakeText. Typing through X takes time, so it polls the entry's Text() in steps of 50 ms, at most 40 times, instead of sleeping for a fixed time. Once the text matches, it runs the loop once more so the last frame is drawn, and takes a second screenshot.

The test checks four things. First, Scroll() is above zero. Second, the entry's interior changed noticeably, by more than 5% of its pixels with one pixel trimmed from its left and right sides, so that the border does not count. Third, nothing beside the entry changed at all. Fourth, pressing Return saves the full name as the preset name. For the "beside" areas I use only the outer parts of the arrows: from previous.L up to floor(entry.L), and from ceil(entry.R) to next.R. I take these because the entry probably overlaps the arrows' regions. I add the save, saveAs and remove buttons whole. Rounding outward keeps anti-aliased edges of the entry out of the comparison.

One edge case is hover or pressed state on the Save as button after the click. Taking the first screenshot after the click and the entry opening makes both frames share that state, so only typing can explain a difference. A blinking caret, if there is one, lies inside the entry, where a change is expected anyway. The test also deletes the saved preset file through presetPathForName in the plug's preset directory, so later runs start clean. It closes the view the same way the other tests do.

The overlay test already pins down the finer points: the caret staying between the inner edges, a clicked caret position, Home and End, and the scroll returning to zero when the text fits. This test stays coarse on purpose. It checks a scroll, a visible change inside the entry, untouched neighbours, and the complete name saved.